The HTTP request tests have grown heavier than they need to be. One case needs to bind port 80, which usually means elevated rights and a free port, so it skips on most machines and runs its own thread when it doesn't. Other cases repeat what neighbouring cases already prove. The suite should cover the core request behaviour with fewer, lighter cases: exact request bytes, the settings port used when the URL has none, and a body sent in blocks that arrives whole. It should not depend on privileged ports or on hand-written socket peers.

Today `HostHeaderHasNoPortForPortEighty` calls `loopback::ListenAt(80, ...)`. It skips with "port 80 not available" when the bind fails, and otherwise starts a `std::thread` peer that reads until the blank line, replies with `kOk` and waits for the client to close. It is the only test in the file that needs `<thread>` and `tests/support/loopback_socket.h`. On a normal developer or CI account it probably skips almost every time. When it does run, it holds a real privileged port and a hand-written accept loop. I am dropping it rather than rewriting it: the rule it checks is that the Host header leaves out the port for 80, and that cannot be tested honestly without a listener on 80. Both includes go with it.

`BodyGoesInBlocksOrOneSendAndArrivesWhole` runs three cases against a fresh `ScriptedServer` each time: blocks of 4096, blocks of 1000 over 10000 bytes, and no block flag with a single gathered send. The 1000-byte case proves nothing the 4096 case doesn't, since its progress steps are all even. I am reducing the test to the one case with a short last block, 3 * 4096 + 123 bytes, because it is the interesting edge. Progress must read 4096, 8192, 12288, 12411, so the final report is the true total and not another multiple of the block size. I'll write it on the shared `Fetch` helper the other tests use, so I don't need to set up the server and client by hand.

One thing needs a look before I rely on it. The old test set `kHttpSendBlocks | kHttpJudgeStatus` explicitly. The new one only sets `sendBlockSize` and `onSend` and calls `SoapLike`. If `Fetch`'s default settings don't include block sending, the progress vector will come out as a single entry and the test will fail loudly. I need to confirm what the defaults are, and add the flag if they lack it. I am also letting go of the per-call `total` check and the `Content-Length` search in the raw request. `ExactRequestBytes` already pins the exact header bytes for a POST body, including `Content-Length`, so the remaining test only needs to prove the body arrives byte for byte after the blank line.

`SendCallbackWritesTheRequestItself` exercised `kHttpSendCallback`. It checked that the callback gets the full header text, and that a false return leaves the client disconnected with `ResponseReadResult::NothingRead`. It goes in this pass too. I should check whether anything else in the tests still reaches the callback path, because after this it would be untested here.

In `ExactRequestBytes`, the DELETE case with only `extraHeaders` checked that no Content-Type or Content-Length appears without a body. The plain GET cases that remain also carry neither header, so the absence is still seen. What is lost is a method other than GET or POST and the placement of extra headers. That is an accepted narrowing, not something covered elsewhere that I can point to.

The same paring is happening in neighbouring test files: the large-piece upload check and the foreign-subclass and PreSubclass probes in the window tests. So this file is one part of a wider trim. After the edit, the file has to build without the thread and loopback headers. The remaining block test must pass with the default `Fetch` settings, and `RefusesWhatCannotBeSent` and the rest must be unaffected.